Several source files no longer match the project's formatter settings. Lines that could fit within the 120-column limit are wrapped early, and some constructor initialiser lists are packed together or spread out inconsistently. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, which makes review noisier and merges harder. The tree should be brought back in line with the formatter's output so that a formatting check passes cleanly. No behaviour may change.

This file is the video start-code scanner. In three places its line breaks differ from what clang-format produces under the current configuration. The declaration of VideoScanner::Found breaks before `const BYTE* rest` when that parameter fits on the first line. In Feed, the call to Found at the seam between pieces breaks before `d + codeAt + 1` when that argument also fits. The SSE2 `pairs` computation is wrapped inside the static_cast when the whole cast fits on a continuation line after the `=`. Each of these is whitespace only. The logic is untouched: the seam loop over `k`, the `k > 0` test that selects `seamPack[k - 1]`, the offset arithmetic `m_offset - (m_histSize - k)`, and the `i + 17 <= n` bound on the 16-byte stride all stay exactly as they are.

I plan to run the formatter across the tree rather than fix these by hand. The same drift appears in the PGCIT, PGCI and TMAPI classes and in a test helper. There the formatter either puts each constructor initialiser on its own line, when the list does not fit on a single line, or joins the list into one line when it does. Editing by hand would leave the tree only approximately formatted. Running the formatter itself produces the exact output that a check compares against. I will not adjust the style options to match the existing code, because the config is the stated convention and the code is what has drifted from it.

No edge cases arise because nothing semantic moves. The code should compile to identical object code. The existing scanner tests should pass unchanged, since they cover start codes that straddle a piece boundary as well as codes found by the vector search. The useful guard against future drift is a formatter dry-run check in CI that fails on any difference. I should confirm that this run leaves no remaining formatter output across the tree.